Looking up glyph names is slower than it should be in two places. When a font's encoding is mapped, each glyph name goes through a standard hash map of string views. When a name table is asked for a name's codes, it runs a binary search over every entry, about a dozen string comparisons per glyph read. Both lookups run once per glyph, so large fonts and tables pay for this repeatedly. I want both lookups faster, with identical results. In the encoding, the first slot carrying a name must still win. In the name table, the entries found and the place the search lands on must not change.

Today `FONT::MapEncoding` fills a `std::unordered_map<std::string_view, int32_t>` from the encoding's slot names, with `emplace` so the first slot of a name wins. In front of it sits a 256-entry `shapes` filter keyed by the first byte and the length bit. `NAMETABLE::FindNamePlace` binary-searches `by_name` with `strcmp`. I want one compact name index, `NAME_SLOTS` (Reset, Add, Find returning -1, Empty, Swap), that serves both. Sharing it means the hashing and probing get tuned once, instead of keeping a std map in one place and a search in the other.

In `MapEncoding` I swap the map for `NAME_SLOTS`. Add must keep the first value for a repeated name, because the comment promises that, and I need to check this in `Add` itself. I also widen the prefilter to 1024 buckets, keyed on the first two bytes, because one leading byte like 'u' or 'g' covers too many names. The key reads `name[1]` only when the length is above zero, so an empty name reads just its terminator. A one-byte name reads its terminator as the second byte, which is harmless. Both sides use the same `shape` lambda and `length & 63`, so the filter can only give false positives, never miss a real slot.

In `NAMETABLE` I keep the binary search as `SearchNamePlace`. `BuildNameSlots` then records, for each distinct name in `by_name` order, the exact place that search lands on. Duplicates are skipped so each name is added once. This matters because `FindAllNames` probably scans outward from that place, and its first result should not move. `FindNamePlace` uses the slots and falls back to the search when they are empty, for tables not built through `ReadText`. `Swap` must also move `name_slots`. The test should build a large table of repeated, prefix-sharing names. It should check that each name finds all its codes, with the first result equal to the binary search's landing entry. Near misses such as "g1_", "g1_xx", "" and "G1" should find nothing.